The pause menu and the continue menu in the game scene each carry their own copy of the per-frame cursor handling: placing the cursor on the menu's first frame, filtering the player's input for menus, moving the cursor over the rows, and playing the cursor sound. The two copies differ only in a few values, and they can drift apart when one is fixed and the other is not. The state numbers and the infinite-lives count are also repeated across several files. I want one shared definition of each, with both menus behaving exactly as they do now.

Right now StatePause and StateContinue each open with the same block. If m_nSubState is 0, they set cursor.row to a start row (1 for pause, 0 for continue) and set m_nSubState to 1. Then they take input slot 0 from g_InputStates, call ApplyButtonEdge(3) and ApplyDirRepeat, compute a centred x, store it in the matching g_MenuPos entry, call g_CursorStack.MoveGrid with that x, y 272, step 16, one column and the row count, and finally call PlayCursorSound(input, 2, 0). After that each function reads input.m_sButton for the decide button. The only things that differ are the MenuPos entry, x, the row count and the start row.

I will pull that block into a cGameScene member, MenuFrame, taking those four values and returning the filtered input as a const reference so the decision code can keep reading m_sButton. I prefer this to a free helper in the anonymous namespace because it needs m_nSubState, and as a member it can be declared in the class with a comment on its contract. Both callers still keep their own CURSORDATA reference from g_CursorStack.Current(), since they read cursor.row after the call. That should be the same object MenuFrame writes through, but it is worth checking that Current() returns a stable reference within a frame.

The y passed to MoveGrid needs care. Each copy passes the literal 272 today. The helper will use pos.y instead. g_MenuPos[0] and g_MenuPos[1] both start with y at 272, so behaviour is the same unless something writes those y fields at runtime. I still need to look at whether anything does, because if so this becomes a real change. The x and row count are now worked out before the input is filtered rather than after. CenterCmdWindowX, CenterTextX and GetCmdCount should not depend on input, so that order should not matter. Pause still sets m_nEnabled on its entries before the call, so the count still reflects the current menu.

While I am here, I will move the state enum out of this file's anonymous namespace into cGameScene's public section, because the drawing file keeps its own kStatePause copy. kInfiniteLives, which is defined separately in three places, belongs beside cPlayData in its header. The drawing code should then include the header that provides TruncDot and use that instead of its local Trunc. Every file that used the old local names has to compile against the shared ones. The header also needs a forward declaration of cInputState for the new signature.

Tests should check that on entering pause the cursor lands on row 1 and on continue it lands on row 0. They should check that later frames do not reset the row, that g_MenuPos[0].x and g_MenuPos[1].x are updated to the centred positions, and that row wrapping and the cursor sound match what happens today. They should also check that the decide button still picks the right entry when a pause entry is disabled.